Writes made to a project database outside the editor, from psql or from a team's own script, do not behave like the editor's own writes. The change-log and key-sequence triggers resolve their table names against whatever search path the writing session has. For another program that path is usually not the project's, so its writes can fail, skip the log, or leave the key sequence behind. Outside writes should be logged and should keep keys ahead exactly as editor writes do.

The two trigger functions, ov_keep_key_ahead and ov_log_change, are created as plain plpgsql functions. Any unqualified name in their bodies is resolved against the search_path of the session that fires the trigger. The log table ov_log_change writes into is probably referenced without a schema. The editor sets the project's schema on its own connections, so it never notices. A psql session or a team script usually runs with the default path, and there the lookup can fail or land on the wrong object. The key trigger already quotes TG_TABLE_SCHEMA when it builds the sequence lookup, but anything else in its body that is unqualified has the same exposure.

Adding SET search_path FROM CURRENT to each function captures the path in effect when the function is created, which is the project's. That avoids schema-qualifying every name inside the bodies and keeps the SQL text independent of the schema name. It does depend on the creating connection having the project's search path set before these statements run. I still need to check that in the setup code, and also in the project-copy path, which likely runs the same statements. A test should connect without setting a search path, insert a row with an explicit key, and then check two things: a log row is written, and the next default key lands past the explicit one.